Forms built in Qt Designer often lay out their title bar already, for example as a horizontal row holding a small logo picture. When such a dialog sets up its frameless frame, the title label and close button are not placed properly: the close button does not sit at the right edge and the title text can overlap the picture. The frame should fit into a title bar that already has a layout. Any existing content should stay first, followed by the title and then the close button at the far right, as on a bare title bar.

Today `setupFrame` finds the `titleWgt` child, fixes its height, creates the title label and close button, and always constructs a fresh `QHBoxLayout` on `m_titleWgt`. A .ui form that already gave the title widget a layout breaks this. Qt refuses to install a second layout on a widget that has one (it probably warns at runtime), so the new row never takes effect. The label and button stay unmanaged children, probably left at the widget's origin, on top of whatever the form put there, such as a logo.

My fix is to move the title bar construction into a private `buildTitleBar` helper, which keeps `setupFrame` readable. The helper checks `m_titleWgt->layout()` first. If there is none, it creates the row as before. If the existing layout is a `QBoxLayout`, it reuses it, applies the same margins (10 left, 5 right) and spacing 1, and appends the label, an expanding spacer and the close button. The form's own widgets then stay in front and the button is pushed to the right. If the layout is some other kind, such as a grid, I can't sensibly append a spacer. I just hand it both widgets through `addWidget` and let that layout place them. I reuse the layout rather than wrapping or replacing it because replacing it would throw away the designer's arrangement. The close button's object name, focus policy, cursor and its link to `onCancel` are set the same way in every case.

The test needs a dialog shaped like a designer form. The dialog has a vertical column with no margins, a `titleWgt` that carries its own `QHBoxLayout` with a 16×16 logo label, and a `mainWgt` body. Once it is shown, I'll check these things: the title widget is 35 pixels high; the close button is parented to it; the button's right edge sits 5 pixels inside the bar's right edge; the title label starts after the logo's right edge; and the label is visible.